We have no measurement of how long the window's thread stalls when it takes the recovery copy of a session on a very large workbench. We want a repeatable benchmark for that cost at the million-list scale, sitting next to the existing session-open benchmark, so regressions show up.

The benchmark file already times opening a session on the million-list workbench (BM_SessionOpenMillion, two iterations, in milliseconds). It does not time the recovery copy. The part of that copy which runs on the window's thread is building a TSession from the workbench, mostly copying the lists. If the copy is deep, that scales with the number of lists. I want that number tracked separately so a slow copy isn't hidden inside the open timing.

I'll add BM_SessionCopyMillion. It reuses Million() and, each iteration, calls SessionOf(wb) into a local. It passes copy.State.View.Lists.Size() to DoNotOptimize so the compiler can't drop the copy. The copy is cheaper than an open, so five iterations seem reasonable, reported in milliseconds like its neighbour. The workbench is shared through a const reference, so building it isn't counted inside the loop. This benchmark only records the time and checks no correctness; it probably needs no other changes beyond this file.